The Load Firmware dialog ignores files dragged onto it from the desktop. The only way to pick an image is to type a path or use the ">>" browse button. Dropping a firmware file on the open dialog should fill the firmware field the same way browsing does and leave the other fields as they are. Focus should then move to the password box so the user can type it right away.

Right now LoadFirmwareDialog sets the firmware path in two ways. The user types it, or BrowseFirmware fills it through the form and RefreshControls then redraws the controls. Nothing in the dialog accepts drops. The main window is getting a drop helper in firmware_drop.h, and that helper calls back with a path. I want the dialog to use the same helper and not carry its own dragEnterEvent/dropEvent overrides, so both windows decide in one place which drops they accept.

The dropped path has to behave like a browse result. If I only set form_.firmware_path and refresh, any unsaved edits in the other fields get overwritten by the form's stale values. So TakeDroppedFirmware first calls TakeControlValues, then replaces firmware_path, then calls RefreshControls. Focus goes to password_edit_, because the next thing the user needs is the password. The header needs the new private slot declared. A test should drop a file onto the dialog with config and password edits already typed in. It should check that only the firmware field changes and that focus lands on the password box.